The tests for how the unfinished output file is named each repeat the same directory search to find that file. Those searches use plain paths, unlike the other helpers here that use extended-length paths. The two name-length tests also check different things: only the plain 251-unit case checks the hex-digit tail, and only the surrogate-pair case checks for a split emoji. I want one shared way to find the new file, and a single test covering both name cuts with the same checks for prefix, total length and hex tail. Then future cases cost a line each.

Today three tests find the freshly opened output's hidden sibling on their own. Each calls FindFirstFileW with a hand-written pattern, asserts that the handle is valid, closes it, and reads cFileName. The patterns are ".in.xor.*", ".a*" and ".n*". They take the folder string as it is, while files_in and opens_with in the same file go through extended_length_path. The two naming tests have drifted. The 251-'n' case checks the size, a 247-unit prefix and that the rest is lowercase hex. The emoji case checks only a 246-unit prefix and a size of 254, and it ends with commit_output rather than discard_output.

I'll add one helper that lists folder + "\\.*" through extended_length_path and returns the only entry whose name starts with a dot, skipping "." and "..", which that pattern also matches. It relies on the fixture folder holding at most one such file at a time. The input file and a committed output don't start with a dot, so the new file is the only match. If nothing matches, the helper returns an empty string. I'd rather have a plain value than a handle to manage at every call site, and this keeps the search consistent with the other helpers, including for long folders.

I could keep the per-output patterns and just move them into a helper that takes a pattern, but that keeps a detail each caller can get wrong. The name logic also prepends a dot to the whole output name, so matching on the leading dot alone is enough. The shares test then reduces to asking opens_with about folder + "\\" + the found name.

For the two cut cases, I'll fold them into one test driven by a small table of output name, expected prefix and expected total size. The first case is 251 'n's, with the prefix "." + 245 'n' + "." and a size of 255. The second is 244 'a's, the emoji U+1F600, then "b.xor". There the cut would fall between the two halves of the surrogate pair, so the whole emoji goes, giving the prefix "." + 244 'a' + "." and a size of 254. Every case gets all three checks: the prefix, the size, and that everything after the prefix is in "0123456789abcdef". The emoji case now gains the hex check it lacked.

Each iteration must end with discard_output so the hidden file is gone before the next case opens. Otherwise the helper could see two dotted names and return whichever comes last in the listing. The emoji case's commit changes to a discard as part of this. Committing isn't what it was testing, and a committed file would remain in the folder. An ASSERT_NE on a null output inside the loop returns from the whole test, which is acceptable because later cases can't run meaningfully after an open fails.

The shares test loses its explicit assertion that the search found something. If the helper returns empty there, opens_with would probe the folder path itself. That path still needs a look to confirm the expectation can't pass without a new file. In the cut test, an empty result can't satisfy the prefix or size checks, so a missing file fails loudly. The test as a whole should pin down that the full name never passes 255 units, that a surrogate pair is never split, and that the tail is only lowercase hex digits.